The device scanner and the single-instance heartbeat wake up every few milliseconds while they are only waiting. This keeps an idle program using CPU for nothing. Waiting should cost next to nothing, and Stop() must still end any pause immediately instead of waiting it out.

Right now _sleep_while_running loops in kStopSliceMs slices, checking m_uart_run each time. The HID scan's wait_ms does the same: it runs processEvents plus a kWaitRestMs sleep until the elapsed time passes or running() turns false. So every pause turns into many wake-ups, only so that a stop is noticed quickly. The MySingleApp heartbeat calls _delay_ms between beats and only checks _stop once per period.

I want one timed wait per pause, on a condition variable that Stop() can signal. I'll add m_wake_lock and m_wake to UartProbe. _rest waits with a predicate on the run flag. _halt clears the flag while holding the lock and then notifies, so a scan that is just about to wait cannot miss the wake-up. Both scans share a single condvar, and notify_all wakes both. The predicate keeps each scan tied to its own flag. wait_ms now processes events only once per call, which is probably enough. MySingleApp gets the same pattern with _request_stop. A test should check that Stop() returns well before a long pause ends, and that idle scans still do their rounds.